The spectrogram view still needs working memory that grows with the recording, even though samples now stay in the file. When the view is narrower than half the columns, it should stream the columns into a bounded image, and the result must exactly match pooling the whole matrix.

Today the widget test only checks that the narrow view's colour image is 710 pixels wide after resizing to 900. It says nothing about the pixels, so a streaming path that pools columns as they arrive could drift from the real result unnoticed. I want the narrow case to recompute the image and pool it by maximum into an intermediate of twice the plot's width while the columns stream past. That intermediate is then pooled again to one column per pixel. This keeps memory tied to the plot width and not to the recording length, which matches the goal of views needing no memory per sample.

The risk is that two-stage max pooling only equals single-stage pooling when the intermediate bins nest inside the final ones. So the test should compare the whole image against spectrogramImage called with the full column matrix and a target width of 710, not just the width. The wide cases stay pinned as they are: when there are few columns the image is kept unpooled, and widening back to 1400 has to give the unpooled image again.